The agent configuration file still contains the literal text PutRarararCertNameHere on the two J importkey lines. This happens even when the installer knows the partner's certificate file name, so the operator has to edit the file by hand afterwards. The configuration should name the given certificate file, and the placeholder should appear only while that file is unnamed. Replacing an existing configuration should keep a backup copy only when that file holds the operator's own edits.

Today WriteAgentConfig fills the template and always passes keep_backup as true, because it assumes the operator may have edited the file it replaces. The two J importkey lines hard-code PutRarararCertNameHere, so no answer can reach them. I am turning those lines into a {partnerCertificateFile} placeholder. AnswerValues supplies that value and falls back to the same placeholder text when the answer is empty, so output for the standard answers stays the same as today. Only the caller, probably a check or read-back step that compares the installed file with a fresh render, can tell whether the old file really held the operator's edits. So keep_backup becomes a parameter that defaults to false, and I do not guess it inside the writer. The template also moves into an AgentConfigTemplate accessor, so the same lines can be used both to render and to read back.

The tests need to pin several things. The Write helper should now expect keep_backup false by default. A separate test should pass true and see it kept. A test with partnerCertificateFile set to "rararar-2026.cer" should check that the importkey lines at indices 27 and 29 name it in both pairing directions. The golden-file test should still pass unchanged, which confirms that the empty answer renders the placeholder. Any other callers of WriteAgentConfig probably need a look to decide which backup behaviour they want.